When a package file cannot be fetched or saved during an update run, the user sees only the raw exception text. The message should instead say, in French, which file failed to download or be saved. The technical detail should stay available, so the user knows what went wrong.

Today endRunAfterFailedDownload gets only the RunContext and the exception. It posts tmem and calls showPlainMessage with error.what() alone. So the dialog shows whatever the failing fetch or writeWholeFile threw, and it never names the package file. After that come the log line and the "réessayer plus tard" form. I want to pass the file name in from transferPackage, which already has fileName in scope at the catch. The dialog can then lead with "Le fichier X n'a pas pu être téléchargé ou enregistré." Building the message inside the catch would also work, but keeping it in the end-of-run helper leaves all the failure wording in one place.

I rely on showPlainMessage taking a second argument for the detail, which keeps error.what() visible without putting it in the main sentence. That overload still needs a look to confirm it exists and how it displays the detail. The file name goes in through shownName or raw. Using it raw probably matches how fileName is logged, but I should check. A test should force a save failure and assert that the message contains the file name and that the exception text comes through as detail.